The analyzer places access points with a single fixed method, the residual balance around the strongest sample. A second method, which fits position and propagation together, now exists, but users have no way to pick it. They need a choice of estimator in the View menu. The choice should apply to the open study and should still be in effect at the next start, so comparing the two methods takes no extra effort.

In the command table, the View menu holds only the toolbar and status bar toggles. The frame builds each menu from a list of names and treats separators and the recent-files placeholder as special entries. I am adding two checkable commands, "Study Method" and "Joint Fit", each with a status prompt. I am also adding a separator and a submenu marker, kEstimatorMenu, to the View list. BuildMenus then turns that marker into a "Position Estimator" submenu holding both actions. This follows the kRecentFiles pattern and avoids a separate hand-built menu.

The two actions go into one exclusive QActionGroup so only one can be checked. At startup the stored choice is pushed to the host and ticks the matching action. Triggering an action sets the host's choice and saves it to the program settings. The test should pin several things. The View items should read "&Toolbar", "&Status Bar", "|", "Position Estimator", and the submenu should be findable as estimatorMenu. Study is checked by default. Choosing Joint unchecks Study and updates the host. A freshly built frame should start with Joint already checked.